The sync panel can only reach a server one way: the five text fields and plain FTP with a password. Users need to pick the protocol, log in to SFTP with a private key file instead of a password, and decide what happens when a server's certificate or host key fails its check. Today such a server is simply refused. The user should be asked whether to trust it for this connection only, trust it permanently, or refuse.

Right now `MainFormSyncView::connectionFields()` builds the struct from the five line edits and nothing else. Because `ConnectionFields` now carries `protocol` and `keyFile`, the view has to fill them from the form. The protocol comes from the combo box through `selectedProtocol()`. I only copy the key file, trimmed, when the choice is SFTP. The key-file edit is disabled for other protocols, but it can still hold text left over from an earlier choice, and I don't want that text reaching an FTP or FTPS login. `caFile` and `acceptedFingerprints` have no field in the panel, so the window leaves them empty.

The connect loop now calls `view.askTrust` once when a connection fails as `Untrusted` and the error comes with a fingerprint. The base `SyncView` refuses by default, so this window has to override it with a real prompt. I'll use a warning `QMessageBox` parented to `form_`, with three buttons: trust once, trust always, refuse. I map the answer through `clickedButton()`, so closing the box with Escape or the title bar also falls through to `Refuse`. That fallback is the edge case I care about most. The fingerprint argument goes unused because the text already includes it.

`MarshalledView` also declares the override, so it probably needs to forward the call on the window thread; that still needs a look. Tests should check that an FTP selection yields an empty key file even when the edit has text, and that an SFTP key path is trimmed. They should also check that each button maps to its answer and that a dismissed box counts as Refuse.